The basin and singular-set pictures are painted by two code paths, the serial per-pixel one in tFractal and the chunked one in tFractalComputation and tPacketSolver. Each keeps its own copy of the sample-averaging loop, the singular-set colours, the straddle test on inverse Jacobians and the mapping from a solve result to an outcome. These copies can drift apart, and then the two paths paint different images for the same input. The pixel colouring, the straddle rule and the result-to-outcome mapping should each be defined once and shared, so both paths give identical pictures.

Today tFractal::computatePixel runs its own loop. It draws jitter offsets, calls solver->solve, stops at the first singular or non-converging sample and paints that colour, and otherwise averages getColorForRoot over the roots reached. tFractalComputation::paintBasinPixel repeats the same loop over the outcomes from takeSample, with its own copy of opaque. It also keeps its own kOnSingularSet and kOffSingularSet constants. In takeSample it builds a tPacketSolver::tOutcome from a tSolution by hand. tPacketSolver::straddle decides whether four points straddle the set through a private SIDE enum and sideOf. tFractal does the same with the free function straddlesSingularSet, which also computes the inverses itself. So there are two spellings of one rule, two copies of the colours, and two basin-painting loops.

The rules already agree. In the packet version, sides[0] being SIDE_ON or any side differing from sides[0] means the points straddle. In tFractal, a zero inverse anywhere or a sign that differs from the first means the same. They are equal today, but nothing keeps them equal. The same holds for the colours and for the outcome mapping.

I will make the straddle test a static member of tFractal, straddles. It takes the four inverse matrices, not the function and the points. The packet solver already has the inverses from inverseOf, which it hands to advanceLane, so it can collect them and call straddles directly. The serial callers, computateSingularSetPixel and pointInSingularSet, compute the four jacobianInverse values first. One difference follows: the serial path now computes all four inverses even when the first one decides the answer. That should cost nothing unless jacobianInverse has side effects, and I think it has none. The colours become a static singularSetColor(bool). The tSolution-to-outcome mapping becomes tPacketSolver::outcomeOf. It returns SINGULAR before GAVE_UP, as the old ternary did, and the root only for a converged solve.

For the basin loop I add paintPixel(row, column, sampler). The sampler takes the sample index and the offsets. paintPixel draws the offsets, so the random draws happen in one place and in sample order. takeSample therefore stops drawing them and receives dx and dy. I chose a sampler callback over letting tFractalComputation call computatePixel, because the chunked path takes its samples from speculated batches and from the first-sample chunk results, not from fresh solves. One case needs care: takeSample returns the chunk result for s == 0 when jitterFirst_ is off. I must check that paintPixel's rule for when it draws offsets lines up with that, or the random stream will fall out of step with what the batch speculated. paintBasinPixel probably ends up as a lambda around takeSample that still reports held.

Other things have to change with it. tFractal.h now includes tPacketSolver.h, functional and tMatrix2.h. tPacketSolver.cpp includes tFractal.h, so I need to confirm that tPacketSolver.h does not include tFractal.h. The now-unused tRootManager include and the opaque helper in tFractalComputation go. The header comment on takeSample must describe the new dx and dy parameters.

Tests should pin down straddles in a few cases: a zero inverse at any corner gives true, mixed determinant signs give true, and four same-signed non-zero inverses give false. They should check outcomeOf on a singular, a non-converged and a converged solution. singularSetColor should give black for true and grey for false. Most important, for a fixed random seed and jitter count, the serial path and the chunked path should paint byte-identical basin and singular-set images.